A text view only gets syntax colouring, language-aware double-click word selection and bracket/construct matching when outside code remembers to wire three separate callbacks into it. A view opened any other way quietly behaves as plain text, even though its document already knows its language. I want each view to take all of this from its document's language by itself. The view should also answer the standard Edit menu commands and their enabled or checked state directly. Text should stay on the character grid even when the chosen font's ASCII glyphs are not all exactly one cell wide.

Today CTextView holds a CViewLexer plus two std::function members, m_wordChar and m_mateFinder. Whoever creates the view fills them in through setLexer, setWordChars and setMateFinder, using the MateMatch struct. hasLanguage simply asks the lexer. So the view's idea of its language lives outside it. Forgetting one of the setters gives a view that colours text but selects words wrongly, or matches nothing. This split is the real cause: the document already carries a language, yet the view never reads it.

I'll replace CViewLexer with a CLineStateCache built in the constructor from the document's lineCount and lineText, and set its language from m_doc->language() right after the view registers with the document. Word characters and mate search then come from that same language object. isWordChar asks CLanguage for IsWordStart or IsInWord on ASCII. With no language, ASCII falls back to underscore or printable non-punctuation, and anything outside ASCII goes to isDefaultWordChar. findMate wraps FindMate and returns the construct and its mate as a pair, so MateMatch and the three setters go away. I'm not adding another injection hook, because a single source of truth is the point. The cache is exposed read-only through lineStates, probably for measuring. Any callers of the old setters elsewhere have to be removed, and that still needs a look.

In gotoMate, when the caret is not on a construct, I try the word's end first and then its start. Before, it tried the start and then end - 1. Mate positions are checked against the language's token boundaries, so this order needs a test. Edge cases: an empty document, a caret at or past the line's end, and a language set to none. All three must refuse, and the highlight must stay clear. The visible-range calculation in updateMateHighlight is moving into lastVisibleLine, and it should still clamp to a zero-height viewport.

The view also becomes a command target with onCommand and onUpdateCommand. That way the standard Edit commands and the view's own commands, such as macro recording, reach it through the registry and not through per-window wiring. Enabled and checked state, for example recording being checked, must come from onUpdateCommand.

For drawing, I'm dropping the m_gridSafe probe. It only decided between drawing a whole run in one call or falling back to glyph-by-glyph. Instead, measure builds one table per font variant: a QRawFont, with glyph indexes and offsets for printable ASCII, each glyph centred in its cell. That means no fixed-pitch assumption, so I stop calling setFixedPitch. The raw font is taken with underline off, since QRawFont loses that decoration, and underlining has to be drawn separately. If QRawFont is invalid, the table stays zeroed and rendering must fall back. The font may now be given in pixels as well as points. Default options come from preferences when no provider is set.

Tests should pin down several things. isWordChar should give one answer with a language and another without, for identifiers and punctuation. gotoMate should land on a mate from a word's end and from its start, and refuse at end of line. A newly created view should report hasLanguage when its document has one, with no extra setup. The glyph table for a variant font should place each ASCII glyph centred in its cell.